The web view has no limit on a whole page's pictures. Each picture is checked on its own for size and pixel count. But a page with many of them starts every download at the same moment and decodes as many as arrive. Many large-but-legal pictures can then fill memory, both in transfers and in decoded images. A page's pictures should have a ceiling on their total decoded size; pictures past it are simply not drawn. Only a bounded number should download at once, with the rest still arriving in turn. Local pages should obey the same total.

Today `picture()` creates a `WebRequest` the moment the document asks for a web picture and records it in `pictures_`. Nothing caps how many are in flight. `decodePicture` reads the header size and refuses only what `InputLimits::pictureFits` rejects. Every picture that passes is decoded in full and added as a resource. Each transfer can hold up to `MaxBytes` and each decode can be as large as one picture may be. A page with dozens of `<img>` tags therefore multiplies both costs without bound. That is the gap: the limits are per picture, never per page.

I want two page-level bounds. One is a total of decoded bytes, counted as four bytes a pixel. The other is a fixed number of pictures downloading at once, derived from a byte budget for transfers divided by `MaxBytes`. The rest wait in a queue. For the decoded total, the cheap place to enforce it is the header check already in `decodePicture`. It knows width and height before `read()` allocates anything. So I give it the remaining room and have it report the size it would take. A wrapper on the view keeps the running sum and resets it whenever `generation_` moves to a new page. Local pictures go through the same wrapper, so a folder page obeys the same total. A picture refused for lack of room stays a placeholder, as an undecodable one does now.

For concurrency, waiting pictures still go into `pictures_`, with a null request. The existing `contains` check therefore keeps deduplicating a URL whether it is waiting or arriving. A separate list keeps their order. Starting becomes a loop that fills free slots from the queue. In `pictureArrived` I decrement the counter and refill before the generation and `ok` checks. A failed or stale picture must still free its slot. `stopPictures` clears the queue and zeroes the counter along with discarding requests. That means `discard` gets called on null entries, so I need to confirm it tolerates a null pointer. It probably does, since `pageRequest_` is routinely null.

An edge case worth stating: the decoded total resets only when a new page is shown. Pictures of a page that was stopped stay counted against it, which errs on the side of less memory. The room passed in can shrink to zero. The comparison is strictly greater-than, so a picture that exactly fills the remainder is still drawn.

The other change is the network layer. `WebRequest` is moving off `QNetworkAccessManager` to its own exchange with an explicit proxy. So the view no longer owns a manager. It keeps the proxy host and port chosen in `startWeb` alongside `login_`, and hands both to every request for the page and its pictures. An empty proxy replaces the old `NoProxy` setting. The destructor comment about the manager outliving requests no longer applies and gets reworded. The header needs the new members, constants and doc text, and loses the manager's includes.

The test should pin both bounds against the local server. Six 4096 by 4096 JPEGs, small on the wire, should give a page at least four and fewer than five pictures tall. Exactly seven requests should be seen: the page plus all six pictures, since the excess is fetched but not drawn. A static assertion should tie the page total to four such pictures. A second page of twenty slow bitmaps should never show more than `PicturesAtOnce` outstanding requests, yet all twenty must eventually be requested.